After an HtmlAnker table is moved from, the old object keeps a free pointer and remaining space into blocks that now belong to the new table. Giving further ids through the moved-from table then writes into the other table's storage and corrupts its ids. A moved-from table should be left empty and usable on its own.

HtmlAnker uses defaulted move operations. The block vector moves, but the raw members do not: frei_ is a pointer and rest_ is a count, so the source keeps both into blocks that now belong to the destination. A later Vergeben on the source puts its text there, and the destination's next ids overwrite it, or the reverse. The lookup tables may also be left in an unspecified state. I will write the move assignment by hand and build the move constructor on it. std::exchange resets each member of the source: bloecke_, ziele_, nachSchluessel_ and nachId_ to empty, frei_ to nullptr, rest_ to 0. The self-move check keeps a self-assignment from clearing the object. Both operations are noexcept, and the definition goes in the .cpp next to Platz. Copying stays deleted.

The constructor delegates to assignment, so all members must have default initializers first. rest_ at 0 should make the next Vergeben allocate a fresh block. I should confirm that Vergeben actually does that. A test should move a table that holds one id, then check three things. The destination still finds it. The source's Anzahl is 0 and its Ziel is empty. After both tables give new ids, each one still reads back its own text.